The birth profile keeps its zodiac sign, eastern animal and element as bare integers, and keeps the birth day, month and year as loose fields next to the birth date. Nothing prevents a sign index from being passed where an animal index is expected. Nothing keeps the day and month in step with the date. The report-building code reads all of these raw fields. I want the profile and everything that reads it to work with real kinds and a single birth date. Wrong-kind mix-ups should then fail to compile. The report text must stay exactly as it is now.

The report composition code pulls nearly everything from BirthProfile. It reads p.zodiacIndex, p.easternIndex and p.elementIndex as ints and passes them to lookups such as ZodiacTitle, ProfessionsSummary, GastroProducts, RakesJoke, SignColours, EasternYearTitle, EasternFamousPeople and ElementName. It reads p.year and p.day as separate fields even though the profile also exposes birthDate(). CivilDate is read through public members today, day, month and year. Every one of those lookups takes an int, so swapping a sign for an animal compiles without complaint. The duplicated day, month and year fields have to be assigned alongside the date, and they could drift from it.

Other parts of the project are moving to typed kinds and a CivilDate with accessors. The calculation pass now stores p.birth, p.zodiac from ZodiacSignOf, p.eastern from EasternAnimalOf(...).value(), and p.element from ElementOf(p.zodiac). Reading pages call the article functions with p.zodiac, p.element and p.eastern, and the text lookups are plainly overloaded or retyped to take the kinds. This file has to follow, or it stops compiling. I thought about keeping int shims beside the typed fields, but that keeps the mix-up possible and leaves two sources of truth. I'd rather every reader switch at once.

The concrete edits are mechanical but need care. Every zodiacIndex use becomes p.zodiac, easternIndex becomes p.eastern, and elementIndex becomes p.element. The eastern title takes p.birth.year() where it used to take p.year. In BiorhythmRows, the month length comes from today.month() and today.year(). The loop starts at p.birth.day() and builds each CivilDate from d with today's month and year. In BiorhythmCells the date string is built from row.date.day(), month() and year(). ComposeReportContent currently fills content.zodiacIndex; ReportContent should carry the typed sign instead, so that field becomes content.sign. That means ReportContent itself and whatever renders the picture from it need the rename too, and I still need to check those. Indexing the cycles array with a static_cast of the cycle enum is the same sort of raw conversion. I'll use the project's Index helper there, assuming it yields a size_t suited to array subscripts.

Edge cases: the biorhythm loop bounds stay as they are, from the birth day through the last day of today's month inclusive. If the birth day is greater than the month's length, no rows come out, same as before. The aggregate constructor CivilDate{d, month, year} must still accept day, month, year in that order, and I need to confirm that order is kept. EasternAnimalOf returns an optional and the pass calls value(), on the grounds that every birth year has an animal. Nothing here handles an empty result, so the guarantee rests on that function. The Kabbalah, Pythagoras and name-number items are untouched.

The report text must not change. That holds only if each lookup maps a kind to the same row the old int did. The corpus test now reads zodiac, eastern, people, element, gastro-element and profession tables through the kinds as rows 1..N. It skips the out-of-range row-0 and row-N+1 checks for those tables, because a kind has no row outside the table. So sign values appear to start at 1, matching the old indices. I'll keep to that assumption and not renumber anything.

Tests should show that each summary item and article yields the same text as before for a few known birthdays. Aries and Pisces are good choices for the zodiac boundaries, along with a year for each element. The biorhythm rows should still start on the birth day, end on the month's last day, and give identical date strings and percent cells. The picture selection in the composed content should carry the right sign.